The main-window example test is flaky, or pins down the wrong behaviour. After an example is loaded from the menu, it waits only for the Latin output to change. It then expects the English box to already mention "love". Because the English can lag a tick behind, the test should describe how the output actually settles over successive ticks and check that the displayed text matches the state each time.

Right now the test clicks Command2 and waits with withinOneTick until state().finalLatin differs from latinBefore. It then checks that finalEnglishBox contains "love", case-insensitively. The trouble is that on the first tick the loaded verb and nouns only receive their captions. The English is built from those captions, so it probably reads them only on the following tick. The Latin can therefore change while the English still lacks "love", and the assertion depends on timing. I don't want to loosen it to a bare "contains" check after the first tick. Instead I'll record englishBefore and wait until both finalLatin and finalEnglish have changed. At that point the English box must equal state().finalEnglish exactly.

Next I wait one more tick for "love" to appear and check the Latin label again, since it should still match the state. A short comment will explain the two-tick dependency. The screenshot then captures the settled output, which is more useful.